The engine's public interface exposes a helper that copies an int32 signal column into EnhancedSignal values without levels. The int32 overloads of run_backtest_loop already consume such columns directly, so the helper is redundant surface. It should be dropped from the engine API, and anything relying on it should keep working.

Today column_signals takes a span of int32 values, reserves a vector and pushes back enhanced(value) for each element. It is declared in the header next to the run_backtest_loop overloads. The header comment on it says the int32 overloads run the same loop without this copy. So the helper only duplicates what callers can get without allocating. Keeping it invites callers to copy a whole column for nothing, and it holds a vector include in the header that nothing else needs. I am removing the declaration, the definition and the vector include.

The one user I know of is the test helper plain, which calls column_signals and then asserts sizes, signal values and has_tp_sl() being false. I'll rewrite plain to build EnhancedSignal{v, nullopt, nullopt} inline and drop those assertions, because they only checked the removed function. Other callers still need a look, because the build fails anywhere one remains. Existing backtests that rely on plain should keep producing the same results. The header may compile only because some other file pulls in the vector include, so I need to check that too.